Several dialogs (the offcut export filter, label printing, import, import options and panel characteristics) reset their fields whenever Qt sends them a show event. That probably includes spontaneous shows, such as restoring a minimised window, which would throw away what the user had typed. Each dialog should initialise only when it is actually opened anew.

Today TFExportChutes overrides showEvent. It clears FilterChanged and FilterConfirmed, rebuilds the unit labels (the surface label gets the unit squared), calls ShowValues, and then passes the event on to DialogFrame::showEvent. The other four dialogs do the same with FormShow or FormActivate. showEvent fires for every show, spontaneous ones included, so any window-system re-show probably reloads values and loses pending edits and the confirmation state. I could test event->spontaneous() in each override. But that logic would be copied into five classes, and it still would not clearly mean "a new showing".

Instead I make DialogFrame own the event and expose a protected virtual NewShowing hook that each dialog overrides. I still need to check that DialogFrame declares it and calls it exactly once per real opening. Because the base keeps the event, the overrides no longer forward to DialogFrame::showEvent, and the five headers change from showEvent to NewShowing. A test should open a dialog, edit a field, hide and re-show it spontaneously, and confirm the edit and the filter flags survive. A fresh opening should still reset them.